The system scan's "recommended tweaks not applied" issue never fully clears. Some catalogue entries write the same registry value, such as a keyboard reset and the repeat-delay tweak, so one of each pair always shows as missing. The scan also pushes mouse and keyboard preferences as optimisations. Every scan issue is also marked auto-fixable, including ones that applying tweaks cannot cure. The scan should only recommend what can actually be satisfied.

Today the catalogue header offers only the catalogue itself and find_tweak. unapplied_low_risk_tweaks reads every "low" entry and reports each one whose value is not in place. "keyboard-reset" and "keyboard-repeat-delay" both write KeyboardDelay, and "mouse-reset" and "mouse-sensitivity" both write MouseSensitivity. A single value cannot satisfy two recommendations, so one of each pair is always reported. I will declare a predicate, speaks_for_its_value, next to find_tweak so the scan and the tests can share it. Among entries writing the same value, the one that moves away from the Windows default speaks and a reset does not. When both hold the default, the first in catalogue order wins. Keys and value names compare ignoring ASCII case, as the registry does. A value name like "Flags" appears under several keys, so the key is part of what identifies a value.

I will also expose an "input" category constant, so the scan can skip mouse and keyboard entries as preferences. The scan's make_issue will stop hardcoding auto_fixable as true, and the field's default will become false. Only the tweaks issue stays fixable; CPU, memory and power are not. The tests need to check several things. Each registry value must have exactly one speaker, and no reset may speak. The sticky-keys and filter-keys entries, which share the "Flags" value name, must both speak. The scan must list no input entries, and the JSON expectations need updating for the new auto_fixable values.